A model saved without an extension, such as a file just called "scan", cannot be loaded today. The loader picks the reader only by the file's extension, so such a file is refused as an unknown format even when it holds a perfectly good OBJ, STL or glTF. When the extension names no format we read, the loader should look at the content and read the file just as it would under its proper name. Files whose content no reader recognises should still get the same "unknown format" error, which lists the formats that are read.

Today LoadModelFile calls FindOrSay with PathExtension(path) before it opens anything. FindOrSay asks ModelFormatFind for the row, and if there is none it writes the "unknown format … (reads …)" error and the load ends. The file's bytes are never read, so the extension is the only evidence. LoadModelMemory does the same with the format string its caller passes. To recognise content I need the bytes before I choose the reader.

For LoadModelFile that means reordering. I read the whole file first and then choose. A side effect is that a missing file with an unknown extension now reports "cannot open" instead of "unknown format", which seems more truthful. I will rename FindOrSay to ChooseOrSay and have it take the ByteSpan and call ModelFormatChoose(extension, bytes). That function lives in the format table and probably keeps the extension lookup first, falling back to the per-format checks ObjRecognised, StlRecognised and GltfRecognised. The header describes those: "solid" marks an ASCII STL, the size marks a binary one, OBJ is told by its first statements and glTF JSON by its opening brace, each looking at a few kilobytes at most. I keep the sniffing in the table rather than in this file, so load stays the one way in and knows nothing about any format. Once the span is built I reuse it for Load in both entry points instead of building it twice.

LoadModelMemory gets the same fallback. A caller that passes an empty or unrecognised format string now gets a reader chosen by content. The error path is unchanged and still shows the extension through ShownText. The file's header comment should say the reader is picked by the extension, or by the content where the extension names no format.

The test should copy every model in the expectations list, along with the buffers it names, to a file called "scan" and expect the same report as under the real name. A plain text note should still give ": unknown format (reads". Text that begins with a UTF-8 byte order mark is worth covering, since the new TextSkipMark suggests the recognisers step over it.